When a curve has many points, the axes of the I/O map dialog's chart put a label at every distinct value. The labels then pile onto each other and can't be read. Each axis should keep only the labels that fit along it, each shown whole with no overlap. The smallest and largest values should always be labelled, so the range stays clear.

Today `labelAt` sorts the values and appends a category for every value more than 0.001 from the previous one, whatever the plot size. With two dozen points the texts collide. I'll put the thinning rule in a pure function, `spacedAxisValues(values, minGap)`, in the io_map rules, so it can be tested without a chart. It sorts the values, drops near-duplicates and anything closer than `minGap` to the last kept value, then makes sure the largest value is present. If the largest was skipped, it replaces the last kept value, unless that one is the smallest. The view passes `labelAt` the span in pixels and converts one label's extent (line height vertically, widest text horizontally) into a gap in axis units. With no known span the gap is zero, so nothing is thinned. The vertical padding grows to half a label so the end labels are not cut off. The axis is left untouched when its labels and range would not change.

The rules test should pin down these cases: zero gap with unsorted input and near-duplicates, wide spacing keeping every value, every-other-value thinning, the largest value replacing a close one, only the two ends surviving, a single value, an empty list, and negative values.